Playing an MJPEG AVI file fails or plays wrong when the bytes "LIST….movi" or "idx1" turn up anywhere other than where the real chunks sit. That can be in a title in the header metadata, or inside a frame's JPEG data such as a comment. The parser finds the movie list and the index by searching the raw bytes, so it can latch onto text or image data instead of the real chunks. Such files should play like any other valid AVI. A file whose chunks run past the end should still be rejected. A well-formed file with an odd-sized chunk before the movie list must still play.

Today AviIndex::parse finds the movie list with findMovieList. That function calls indexOf for "LIST" and takes the first hit whose list type is "movi". The index is found the same way, with a plain indexOf for "idx1". Neither search knows about chunk boundaries. So a title like "LISTxxxxmovi" that sits in the header area before the real movie list is taken for the movie list. An "idx1" header inside any frame's bytes, for example in a JPEG comment, is taken for the index. The parser then reads entry counts and offsets from the wrong place, and the file either fails or plays wrong frames.

The fix is to follow the RIFF structure instead of searching it. I start just after the RIFF header, at RIFF_HEADER_SIZE. At each position I read the chunk size and step over the header, the payload, and one pad byte when the size is odd. I record the first LIST whose type is "movi" and the first "idx1" I meet among these top-level chunks. Frame data lives inside movi, so a walk that only visits top-level chunks never looks into it. The header list is also skipped as a whole, so a title inside it is never seen. I considered keeping the search and checking each hit somehow, but any check short of walking the sizes can still be fooled. A walk also costs less.

Edge cases. If a chunk's declared size runs past the data, the walk returns false and parse rejects the file; it does not stop partway with an answer it can't trust. The loop continues while a full chunk header still fits. Any shorter tail left after the last chunk is ignored, not treated as an error. Padding matters: forgetting `size & 1` would misalign every chunk after an odd-sized one, such as JUNK. Both the movie list and the index must be found, or parse returns nothing. The existing fits check on the index entries stays.

While here, I tighten the opening check. It currently tests the "RIFF" tag, that the size field fits, and that the size field matches the data length. I replace the fits test with a check for the "AVI " form tag at RIFF_FORM_POS, and keep the check that the size field matches the data length. Reading the form tag at position 8 already implies the size field at 4 fits, assuming hasTag bounds-checks. The header-list and stream-header parsing before the walk stays as it is.

The tests should pin down three things. First, a clip with an odd-sized JUNK chunk inserted before the movie list still paces and plays its frames. Second, a real encoded file whose title holds "LISTxxxxmovi" and whose every frame carries a JPEG comment with "idx1" and "LIST…movi" headers plays at its full size. Third, the existing truncated-file case is still rejected.